A connection that has not signed on can make the daemon accept frames as large as a signed-on client may send. Today that ceiling is about a megabyte. Until a client has signed on, the daemon should accept only small frames: enough for a greeting and a sign-on. A larger frame should close only that connection and be logged.

Right now the hostd session decodes every frame against the one protocol maximum. The old log line shows it as "1 to 1048576". A stranger who has never signed on can therefore announce, and make us wait for, frames of that size. The IBMI session has the same shape: its Drain checks only against kMaxDatastream. I want a smaller ceiling of 8192 bytes before sign-on. After that, the full limit applies. In the hostd Session that means limiting the decoder in the constructor and raising it to pr::kMaxFrameLength when the state becomes Ready. Setting the decoder's limit per session is simpler than checking state wherever frames are read. In IbmiSession I pick the limit in Drain from MayIdle(), and the close message names whichever bound applied.

The serve test should pin down both sides. The existing oversized 0x7fffffff frame is still rejected, but the log now reads "is not 1 to 8192". A new stranger connection sends a 16384-byte length and is closed with "frame length 16384 is not 1 to 8192". The idle client that has signed on must keep working, which shows the lower limit hits only strangers.